Each service that keeps preferences (the calibration profile store, mic frequency correction, app state) declares its own raw key strings and its own default handling on top of a shared preferences store. Keys and defaults are scattered across headers, so they are easy to get wrong or let drift. Every stored setting should have one central definition.

Right now CalibrationProfileStore holds a reference to platform::PreferencesStore and its own kDefaultsKey, "calibrationProfiles_v1". It reads with data() and writes with setData(), passing QLatin1String each time. MicFrequencyCorrection follows the same pattern with two key constants, and AppState has a helper that defaults missing booleans to true. I want every key and its default declared in one place, so I'm moving each service onto a Settings value with named entries in platform::keys. That is better than one more shared header of string constants, because a key's type and default then travel with its name.

The store only needs a handle, so it takes Settings by value and keeps a copy rather than a reference. load() uses stored(), which still returns an empty optional when nothing is saved. persist() still skips the write when encodeList fails. The new calibrationProfiles key must keep the existing stored string so saved profiles survive. A test should load data written under that old name.